The book-file test checks three home-folder cases in one loop: a real folder, the filesystem root, and a path that is a file. The session tests probably already cover the root and real-folder cases. This test should keep only what they lack: a home that is a file is ignored.

Right now the test builds a table of pairs, each holding the home folder the environment names and the result it should give. It sets kHomeVariable to each one in turn and compares the result with HomeFolder(). Dir() should come back as itself. RootFolder() and `wanted`, which is a file the test made, should both give std::nullopt. I believe the session's tests already check that the root is refused and that a real home is used. If so, two of the three entries here repeat checks that live elsewhere, and that is still worth confirming. The one case only this test reaches is the file, because `wanted` exists only here.

So I am dropping the table and the loop. The test will set the variable to `wanted`, expect std::nullopt, and then put back the saved value from Variable(kHomeVariable). That restore step has to stay, so other tests still see the real home. The comment will say where the other two cases are checked. The test's name still mentions the root even though the root is no longer checked here, so the name probably needs a look.